When the app's language changes while a conversation's action sheet or the remove-conversation confirmation dialog is open, their titles, body text and buttons keep the old language. Every visible text should follow a live language switch, so that no English remains on screen after switching to Japanese.

In this file, PageSupport::onLanguageChange relies on a private LanguageFollower in an anonymous namespace. It is a QObject parented to the widget that installs itself as an event filter and calls the callback on QEvent::LanguageChange. That works for pages, but the dialog builder and the sheet tiles in other files need the same behaviour and cannot reach a type hidden here. The cause of the stale texts is that AlertDialog::Spec and DialogAction hold plain QStrings and sheetTile takes a QString, so the text is fixed when it is built. I am moving the follower into a shared ui_text header as followLanguage and adding a UiText that can hold a catalogue getter. I am not copying the filter class into every caller.

onLanguageChange then just forwards to followLanguage. Its signature stays the same, so page callers do not change. The follower should still be owned by the widget so it dies with it, which is probably what followLanguage does, but I need to check that. AlertDialog::build and sheetTile re-read their text on a change. MessageListPage passes lambdas, and the remove confirmation captures the conversation name by value. The settings test opens the sheet and the dialog over the home page, switches English to Japanese, and checks that no English text is left. Afterwards it closes every ModalRoute.